The reminder view builds its own fresh snapshot of the profile every time it shows a day's reminder. So the view, the due check, the missed-reminder check and the startup audio setting each read the file separately. They should share one read of the profile, so they agree with each other and the file is not read again for nothing.

Right now OnViewReminder builds a new CProfileSnapshot from AfxGetApp()->m_pszProfileName each time it runs. It takes the memo from kReminderSection and the alarm from kAlarmSection out of that snapshot. The form already keeps a member snapshot, m_profileRead, and refreshes it through readProfile(). The due check uses that member, and the Hijri setting and missed-check paths are moving onto it too. The view should do the same: call readProfile() and then read the memo and alarm from m_profileRead. After that the profile_snapshot include is no longer needed here. The snapshot type probably reaches this file through the header that declares the member.

OnInitialUpdate calls OnViewReminder and then reads the audio setting. With this change that read can reuse the view's snapshot unless the file has changed since. That depends on readProfile() reading the file again only when it has changed, which still needs a check in its implementation.

The key is computed before UpdateCorrespondingDate, so the order there stays as it is. The default alarm value and the rule that "the numbers the scan does not reach" keep their form values are also unchanged.

A test should pin down three things. First, editing the profile file between two views shows the new memo and alarm. Second, viewing with an unchanged file gives the same results as before. Third, a missing entry still yields an empty memo and kDefaultAlarmValue.